During a batch conversion, each file is analysed with FFmpeg only once its own turn comes, and that wait adds to every file. The next file should be analysed while the current one converts. That analysis must be thrown away and redone if the file changed in the meantime, for example when the next input is the previous file's output.

The driver calls ProbeWithFFmpeg on m_input at the start of convertRow, on the main runner, so conversion and analysis never overlap. I want a probe of the next checked row to run on a second runner while a pass runs, and the result to be used later only if the file is still the same one with the same content. Comparing paths is not enough: a later row can be an earlier row's output and can be overwritten while the earlier file converts. So in this file I add a stamp taken with stat(). It holds device, inode, size, mtime and ctime, so a replaced or rewritten file shows up as different. Comparing nanoseconds too catches writes that land within the same second. The stamp is empty when the path is empty or stat fails, and a missing stamp can never match, so we fall back to probing again.

The test should put a row whose input is overwritten by the first row's conversion. It should then check that this input is probed twice and every other input once. It should also check that the output renaming still sees the existing file, which gives a_001.avi.